The price download runs on the UI thread and freezes the window while stocks are fetched. It should run in the background so the window stays responsive. The per-stock fetch must then be usable off the main thread, without reaching into the shared session.

Today FetchStockCloses takes the whole Session. It uses only two things from it: session.settings(), which MakePriceSource needs, and session.clock().now(), which becomes the upper bound of the close range. Once the fetch runs on the download's worker thread, touching the Session from there risks races with the UI, which keeps using it. So I want the function to take exactly what it reads: a const Settings reference and a QDateTime for now. The caller then reads both on the main thread before it hands the work over. Passing a copied Session or a locked one would cost more and still hide what the fetch depends on. I leave SourcesOf alone because it still runs on the session's side to build the PassSources beforehand.

The behaviour has to stay the same. A ticker whose source is "none" still returns an empty SourceCloses. The symbol mapping via sources.own still applies. Every caller has to change, mainly the download code, which is moving to status results and a worker task. The caller's Settings must outlive the fetch, so it probably has to be copied into the task. A test should pass a fixed now and check that it bounds the closes. It should also check that "none" still gives NotFound with no reason.